Closing the data source with MSG_CLOSEDS leaves the current acquisition only partly cleaned up. The identity handler drops the in-flight memory transfer, but nothing else about the acquisition is wound down before the application identity is cleared and the device is marked offline. Disabling the source has the same problem. An application that closes the source in the middle of a batch should leave it as cleanly stopped as one that disables it or finishes the batch. That way a later open starts fresh, with no leftover transfer or device state.

At the moment, the MSG_CLOSEDS branch of HandleIdentity calls AbandonMemoryTransfer and then CloseSource. CloseSource clears gSource.appIdentity.Id, sets gScanSession.deviceOnline to 0 and drops the pending notice. So the only piece of an acquisition torn down on close is the memory transfer. Any other batch or device state is left for whatever runs next. The user-interface handler does much the same thing: it abandons the memory transfer on MSG_DISABLEDS and then closes the device link inside DisableSource. The pending-transfers handler closes the device link separately when the batch runs out. Cleanup is scattered, and each exit path does a different amount of it.

I want a single place that knows how to end an acquisition. Every exit path should call it with a reason. Closing and disabling stop the acquisition; running out of images means the batch is done. That single entry point lives in session/acquisition.h. For close, CloseSource calls EndAcquisition(AcquisitionEnd::Stopped) first, before the identity and deviceOnline are reset. That way the teardown can still see the live session. Because the call sits inside CloseSource itself, the switch case no longer needs its own AbandonMemoryTransfer, and this file no longer needs transfer_memory.h. I'm also switching these handlers to return TwReturnCode, in line with the header declarations.

EndAcquisition probably has to be harmless when nothing is running, since a source is often closed from state 4 with no batch at all. That needs checking in its implementation. Tests should cover three cases. Closing in state 4 with no acquisition still succeeds and clears the identity. Closing mid-image leaves no memory transfer in progress. Reopening after a mid-batch close starts with clean transfer state.